Every main-screen test fixture repeats the same save-slot setup by hand. Each one resets globals, creates an "s1" folder, points data_folder at it, fills month names, builds a GameInfoRecord and writes it out. The Top 100 screen test is one of these. The copies drift and make each fixture noisy. The setup should live in one shared place, so that the Top 100 test states only what is special to it.

Top100Test derives from ::testing::Test and owns a TempGameFolder game_. SetUp calls reset_globals, creates the "s1" folder, sets data_folder to "s1/" and fills month_names with a loop over format_date. Its store_game helper builds a fresh GameInfoRecord, sets player_fed_id to 4 and current_date to the date given, and rewrites gameinfo_stem with it. The History, Portal, HiddenEvent, GameOver, Inbox and MainScreen tests carry near-identical copies of all this. I am moving them to a common SaveSlotTest base. It owns game_ and offers make_slot, name_the_months, new_game_info and store_game_info. A few fixtures also use name_the_days and keep_errors. An inheritance base fits better than free helpers, because the base has to own game_, which these fixtures used to keep themselves, and the error list that InboxTest used to keep.

Here Top100Test derives from SaveSlotTest and drops its own game_. SetUp becomes make_slot, game_.make_standard and name_the_months, then the same promotion rewrite as before. store_game becomes new_game_info(4, date) followed by ASSERT_TRUE(store_game_info()). I still need to check a few things in the base. make_slot should reset globals, create "s1" and set data_folder. new_game_info should start from GameInfoRecord::new_record, because otherwise leftover fields could leak between tests. The ranking tests themselves should pass unchanged.